Today the tool can only read the local data directory. It shows history, credit, notices and the status screen, but it cannot act on the client: it cannot ask it to do anything. It also cannot show the projects, transfers or host views as printed output or JSON. Users want to issue client actions from the command line and script those views. Only an explicit action should ever connect to the client.

Right now `runTovrik` checks that a data directory exists and builds `DataPaths`. It then dispatches on options in a fixed order: history, credit, notices, then a JSON document, then the window or table screens. Nothing in that chain talks to the client, and there is no path for the projects, transfers or host views. I want action commands handled first, right after the paths are built. That way an action never falls through into a read-only view, and nothing else ever opens a connection to the client. The action runner gets `std::cin` only when stdin is a terminal, so it can prompt for confirmation. When stdin is piped or closed it gets a null pointer and must not block waiting on input. That is why I include `<iostream>`.

The host views go after notices and before the generic JSON branch. Otherwise `--json` alone would swallow them into the old document. The new helpers (`isActionCommand`, `runAction`, `wantsHostView`, `runHostView`) and their option parsing live in other headers and still need writing. Tests should pin three things. An action returns its own exit code without running any view. A non-tty stdin passes null. A host-view request with JSON goes to `runHostView` and not to the plain JSON path.